List rows across the app trim long single-line text in different ways. Some first collapse line breaks and others don't, so a name or caption that holds a newline or a very long string can show wrongly in the library list. The library row's name should be reduced to one trimmed line, the same way every other list row does it.

The library delegate draws the item name by calling singleLine on the display text and then eliding it with QFontMetrics::elidedText at the available width. Other delegates each build their own version of this. The members list runs PlainText::name before eliding, the audit rows and tools headers elide the raw text, and the marketplace uses singleLine. That gives inconsistent behaviour. The fix that fits is a single shared elidedLine helper (text, metrics, width), which the other delegates are moving to. I'd rather use it than keep local singleLine calls.

For this file the swap is one call. The rect, the alignment and the y advance by nameMetrics.height() + 2 stay the same. I still need to check whether this file already includes the header that declares elidedLine, and whether singleLine is still used elsewhere in it. If nothing else uses it, its include or definition can go. A test should give a name with embedded newlines and excess length and check that what is drawn is one line that fits within width.